The Tesvin BD copy act's tests check crash safety only at hand-picked points, or not at all. Nothing exercises the case where the process dies at an arbitrary durable write during a partly copied disc, and then a rerun resumes. We need a test that kills the act's process at random durable steps, many times over, and checks what survives each kill. No block may be installed that the copier has not brought. No stored "ready" locus may cover a chunk with a block missing. A final clean run must end with the same loci and installed blocks as an uninterrupted copy. Failures must be reproducible from a seed.

Today the tests in this file drive a restored ObrTaskTesvin through an act with a Worker. They pause passes, eject the disc and check the return code and stored loci. They never stop a run midway through its durable writes. The risk is in those writes: the act stores loci under parameter keys 404 and 405 and installs blocks into the destination package. A kill between those steps could leave a locus marked kReady over a chunk whose blocks never landed. It could also leave an installed block the disc copy never supplied. Neither shows up in a test that always runs to the end.

The project already has a durable step hook in platform/durable.h and a CrashChild helper in the test support code. I plan to use them rather than invent another kill mechanism. I install a hook that counts down the durable steps that are not yet done. When the count reaches zero, it calls CrashChild::Point("random"). CrashChild::KillAt then runs one "life" in a child and kills it at that point. Each life restores task 3, builds a fresh act, lets the worker run three pauses, ejects the disc, waits for the end, and acks the rc. Counting only the calls with done false makes the kill land before a step takes effect, which is the interesting boundary. A countdown of -1 means the child is never killed.

Picking fixed step numbers would only cover the orderings I thought of. Instead I draw ten step counts between 0 and 12 from a mt19937. The seed comes from QUV_CRASH_SEED when set and from random_device otherwise, and a SCOPED_TRACE reports it, so a failure can be replayed exactly. Each kill also gets a trace with its index and step count. Some drawn counts may exceed the steps a life actually takes, and those children finish normally. So each result must be either finished, or crashed after reaching the point. I also require at least one real kill across the ten, so the test cannot pass vacuously.

The setup is a partial copy. Copier calls bring blocks 2–3, 5 and 7–11. That makes chunks 0 and 4 whole and chunk 1 partial, and the invalid chunk 2 keeps its single block 7. The invariant check after every life has two parts. It reads the destination bitmap and demands each installed block be in the copied set. Then, for both keys, it opens an ObrParamExtraction on task 3 and skips a key that is absent. For every chunk stored as kReady, it demands all of that chunk's blocks be installed. Key 404 is written first by the act's first store, so 405 may still be absent after an early kill. That is why absence is tolerated rather than asserted.

After the kills comes one clean life with no countdown. It must finish, ack kObrActStopQuietly, and pass the same check. Both keys must then hold ready, registered, registered, ready, ready, and the bitmap must equal exactly the copied list. This pins down that a rerun after any kill converges to the uninterrupted result. I clear the step hook afterwards so other tests are unaffected.

For the test to build, I need <algorithm>, <cstdlib> and <random>, plus the durable and crash_child headers. The per-life timeout passed to KillAt is generous, because a hung child should fail the test rather than stall it. HasFatalFailure stops the loop early once a fatal assertion inside check has already failed.